Every form in the reader administration screens builds its layout through long runs of setCaption and place calls, one control at a time. Each form also binds its Click handlers with one hand-written lambda per button. The download form is one example. Each control's caption, position and default-button flag is scattered over two or three statements, so the layout is hard to read and easy to get wrong when a control moves. Forms should declare each control's caption and geometry in one readable place. The handler bindings should be equally compact. What appears on screen must not change.

Right now FrmDownLoad's constructor assigns four lambdas, each capturing this and forwarding to a member function: Option1_Click, Option2_Click, Command1_Click and Command2_Click. Disponi then captions and places Frame1, the two option buttons, Combo1, the two labels and the two command buttons through separate calls. For Command1 it also sets isDefault. The same pattern repeats in the other readers_admin forms. FrmConfLettori already grew a local riga lambda to cut the noise, which shows the need for a shared helper. The cost is verbosity, and with it the risk of mismatching a caption to the wrong control.

I am moving these forms to the shared helpers in platform/layout.h. Those are a table-driven layOut taking a control, an optional caption, a rectangle and optional extras, plus a wire(*this, {...}) that pairs an event slot with a member-function pointer. I am doing this instead of spreading per-form lambdas like riga, because one declarative table works for every form and for every kind of row. Some rows have no caption, like Combo1, Label1 and Label2. Some mark the default button, like Command1 through defaultButton. Other forms use pictures or a maximum length. For this file I need the include, the four wire entries, and the eight layout rows with identical captions and coordinates.

Edge cases: controls without a caption must keep whatever caption they had. Command1 must still be the only default button. Data1 and Data2 stay hidden through the existing setVisible(false) calls, which remain outside the table. A test should confirm that after construction each control has the same caption and geometry as before. It should also check that Command1 is the default and that each Click invokes the matching handler.